Paging through search results stops after the first page in some cases. The program sends its search as as_q (or as_epq) together with as_filetype. On its further pages, though, the engine writes the same search as a single q value, with a "filetype:" word and quoted words for an exact phrase, and it labels the next link in the page's own language. Because the program does not see those links as the same search, it finds no next page and the batch ends early. Such links should be recognised so that paging continues whatever language the label is in.

SameSearchFurther takes the snapshot's pager links and keeps those with the same host and path and a start parameter. It then treats a link as the same search only when the decoded values of q, as_q and as_epq each match the page's values key by key. That fails once the engine rewrites as_q=dell xps&as_filetype=pdf as q=dell xps filetype:pdf. The page carries as_q and the link carries q, so every link is rejected. The file type is not compared at all, so a link to the same words with another type could even count as a match.

I'll compare what the search asks for, not the keys it uses. For both the page and each link I collect the words from q, as_q and as_epq. I lower-case them, split on whitespace and strip quotes, so "dell xps" from as_epq and %22dell+xps%22 from q come out alike. A filetype: word is taken as the type rather than as a word, with as_filetype as a fallback. Two searches are equal when the word lists and the type both match. I could try to normalise the link into the program's own form and compare strings, but taking both apart into the same small structure is simpler, and it covers both directions.

Decoding needs some care. queryItemValue's default decoding does not turn '+' into a space, so I read the fully encoded value, replace '+' with a space, then percent-decode. That way dell+xps, Dell%20XPS and filetype%3Apdf all decode cleanly. A bare "filetype:" with nothing after it stays an ordinary word. Word order still matters, and a search with words but no type must not match one with a type.

Tests should pin down four things. A link with another type or fewer words is refused. The smallest further start among the matching links wins, even when the label is in Swedish or Finnish. An exact phrase matches its quoted rewrite. A page without a type finds nothing. The test SERP server also needs a style that serves this rewritten link. Its request parsing should probably read a trailing filetype: word for web searches as well as scholar ones, and the batch test should page through that style.